Bar codes go wrong when articles travel through a spreadsheet. On export they are written as raw shop-encoded bytes, while names are converted to UTF-8. On import a bar code with non-ASCII characters gets cut mid-character and stored in the wrong encoding. Bar codes should round-trip like names, and the cut to 14 should count characters.

In BitBtn6Click the export writes the name through utf8(decodeText(..., cp)), but the bar code column passes t.valueAt(r, 2).asString() straight through. Its bytes are in the shop's code page, so any non-ASCII character comes out wrong in the workbook. BitBtn7Click has the mirror problem. It takes the workbook's UTF-8 string and does bar.substr(0, 14), which counts bytes. A character such as Č takes two bytes, so the cut can split a character, and the stored value stays UTF-8 instead of being converted back with encodeText. For export I'll treat the bar code exactly like the name, keeping the text flag. For import I'll decode with QString::fromUtf8, take left(14), and then encodeText to cp. Only after that does the existing zero padding run, so it works on encoded bytes as before.

A test should write a workbook whose bar code is sixteen Č characters. It should expect fourteen single-byte code-page characters in the table. An empty bar code should still pad to fourteen zeros.